Our minisign reader turns down files that minisign itself accepts. A public key file is refused when its first line is not an "untrusted comment: " line, for example when it starts with a byte-order mark, and also when anything follows the key line. A signature or key file that an editor saved twice as CRLF, so that lines end in "\r\r\n", fails too, because only one carriage return is stripped. We want both kinds of file read the way minisign reads them, so that keys and signatures that work with minisign also work with us.

Right now lines_of splits the text on "\n" and removes a single trailing "\r" from each line, and every caller gets the same treatment. read_public_key_file wants exactly two lines and a first line that starts with kUntrustedPrefix, then base64-decodes the second line. read_signature decodes lines[1] and lines[3] and takes the trusted comment from lines[2] after the prefix. So a key line ending in "\r\r" keeps one "\r" and fails Base64, a trusted comment keeps a stray "\r", and a key file with a BOM, a comment without the prefix, or a trailing line gets refused.

The fix is to match minisign line by line instead of cleaning up every line the same way. minisign does not handle all lines alike. On the signature line it allows one carriage return before the "\n". The key line, the trusted comment line and the global signature line end at their first carriage return, which is why "\r\r\n" and "\r" followed by text both work there. So lines_of stops touching "\r" and just splits on "\n". Two small helpers then apply the right rule: without_final_return for the signature line and up_to_return for the other three. I could have made lines_of strip every trailing "\r", but that would be wrong twice over. It would take text after a "\r" into the trusted comment or the key, and it would accept "\r\r" on the signature line, which minisign probably rejects.

For the key file I follow minisign. The first line is skipped whatever it holds, the key comes from the second line up to a "\r", and anything after that is ignored. The check on the count becomes "fewer than two lines" instead of "not exactly two", and the prefix check on the first line goes away. The other existing Chinese messages stay. The 42-byte size and the "Ed" prefix checks stay as they are.

Edge cases are a "\r" followed by text inside the trusted comment, which should end the comment there, and a final line with no "\n" but trailing returns. The untrusted comment line in a signature is only checked for its prefix, so extra returns on it do no harm. After this change a trusted comment we have read can never contain "\r", so the fuzz round-trip check elsewhere can drop its exception for comments ending in "\r". It should require that no comment holds one and always compare the re-read result.

The signature tests should cover each line ending in two or three returns, the whole file ending each line in "\r\r\n", text after a return on each line, and a missing final line break. The expected result in each case is whatever minisign does with that file. A new key-file test should cover the BOM, a missing prefix, an empty first line, trailing text, CRLF, "\r\r", no final line break, and text after a return on the key line.